The test DroppingItAbandonsTasksThatWaitAcrossContexts in the AsyncRuntime suite only shows that resetting the runtime does not crash while a connection coroutine waits on a task running on the workers. It never checks that the waiting coroutine is abandoned instead of resumed. Without that check, a runtime that resumes such coroutines during teardown would still pass. The test should assert that neither side is resumed when the runtime is dropped.

The test spawns a coroutine on the first connection executor. That coroutine co_awaits an inner coroutine spawned on the workers, and the inner one signals a promise and then waits on a timer. Once the promise fires, the test resets the runtime. The comment claims that dropping the runtime "drops both", but nothing in the test checks this. The test only proves the teardown finishes, plus whatever the sanitizer notices. If teardown cancelled the timer and the completion flowed back into the connection context, the outer coroutine would run past its co_await and the test would still be green.

I'll add a std::atomic<bool> flag, captured by reference, and set it right after the outer co_await returns. After runtime.reset() I assert it is still false. The flag has to be atomic because any write would happen on the connection context's thread. Capturing by reference is fine because the flag outlives the reset in the test's scope. I'll also rewrite the comment so it says what is actually guaranteed: nothing is resumed and no freed context is touched, with a note that the ASan build is what catches the second part. That needs the <atomic> include.